The update code caps stored messages at a hand-typed 4,096 bytes, which copies the kernel MIDI output buffer size already known to the device pacing code. If one value changes, the two can silently drift apart. The update limit should always follow the pacing code's buffer size.

Today `maxMessageSize` is a literal 4096. Its comment explains why that number: a message that fits the kernel's 4,096-byte MIDI output buffer arrives whole however slowly the unit takes it. The update never resends a block that went unanswered, so longer messages are not risked on an erased unit. The pacing header presumably holds the same figure as `hvnpacing::kernelBufferBytes`. Keeping two copies risks the update limit quietly exceeding what pacing treats as the buffer size. I will include "device/SysExPacing.h" and define `maxMessageSize` from that constant, so there is a single source. Because it stays a `constexpr int`, `kernelBufferBytes` must itself be a constant expression convertible to int, which I still need to confirm. The comment can keep the 4,096 figure only as long as the constant stays 4096.

I also need to check that including the pacing header here does not create an include cycle or pull in unwanted dependencies. A test should pin that `maxMessageSize` equals `hvnpacing::kernelBufferBytes`, ideally with a static_assert. It should also check that a message of exactly that length, F0 and F7 included, is accepted and one byte longer is refused.